Exporting to PDF over an existing file of the same name is destructive today. If the export is stopped or fails partway, the earlier PDF is gone and nothing replaces it. A cancelled or failed export should leave an earlier file of that name exactly as it was, with no partial or leftover file in the folder. Only a finished export should replace it.

At the moment write_pdf hands the target path straight to QPdfWriter. That writer opens and truncates the file at once, so an earlier PDF of that name is wiped before the first page is drawn. When the drawn count falls short of the page count, or when progress stops the export, the code calls QFile::remove(out). That keeps a half-written file from lying around, but it also takes away whatever was there before. I could copy the old file aside and restore it on failure, but that means extra I/O for a large PDF and more cleanup paths. The better route is to write into a QSaveFile opened on the target and give QPdfWriter the device. The writer sits inside its own scope, so it is destroyed and finishes writing before I decide anything. If the export is not whole, I call cancelWriting and then commit, which throws the temporary away and leaves the old file alone. If it is whole, I return the result of commit, so a failed rename also reports false. If the file cannot be opened, the function returns false early.

The header comment on write_pdf needs rewording: no partial file is left behind, and a file of that name stays as it was. A test should create the target with known content, stop the export after a couple of pages, and check three things: the result is false, the content is unchanged, and the directory holds only that one file. A full export should then succeed and produce a real-sized PDF.